When two workstations work on the same records, this screen behaves as if it were the only user. Edit starts from the row as it was read here, not as it is stored now. A save or delete after another workstation has changed or deleted the row fails with a bare error, or acts on stale data. Refresh loses the record that was shown. Users need plain messages that name the kind of record, and a way to reload the stored row without losing their place. A lost connection should show its error number. Screens also need a way to open another screen beside them, as the main menu does.

Today editRecord saves the position and calls m_rs.edit(), and any failure goes to reportFailure, which shows only the description. On success the fields keep whatever was read when the row was last shown, so a user can edit over a version that another workstation has since replaced. updateRecord sends every writePending failure to reportUpdateFailure. deleteRecord calls deleteCurrent with nothing to do first. refreshRecords calls requery() and loses the shown row. cancelRecord always moves back to m_savedPosition, or to the first row.

I rely on the record set to name the two conflicts, RowGone and RowChanged, and I handle each one at the step where it happens. I keep one function for the wording, staleText, keyed by a small enum for Editing, Saving and Deleting. The messages then stay consistent, and they use a noun a subclass can set, such as "bill of lading" instead of "record". At Edit, a gone row gets a message and refreshCurrent, and the screen moves to the next row. A successful edit now calls showCurrentRow, so the user types over what is stored. At Update, a gone row is only a warning, because the typed text stays on screen and Cancel leaves. A changed row asks, with No as the default, whether to load the stored row and replace what was typed. reloadForEdit calls reloadPending. It must also cover the case where the row was deleted in the meantime: then it shows the Deleting text and returns to Browse. unload reaches the same path when the user closes with a pending row, so it uses reportSaveFailure too.

Cancel after an Edit should show the row as it is stored now, not the saved index. refreshCurrent does that, and if the row is gone, its neighbour takes its place. Cancel must never fail visibly, so I ignore its status on purpose with std::ignore. An Add keeps the old position logic. Refresh becomes requery(true), so the shown record is found again by its key.

Subclasses need hooks. editStarted runs after Edit and after a reload, because the pending row changed under them. positionAfterSave replaces the fixed moveLast, so a screen can place an added row itself. beforeDeleteRow is passed into deleteCurrent, so dependent rows go in the same transaction while the row is locked. A failure there stops the delete. I compute `added` before writePending now, since the mode is what decides it.

For openScreenBeside, I avoid a compile-time dependency on the shell. Instead I check the host's meta-object for an openScreen(QString) method and invoke it, so the screen gets the work area's frame and skin. Without a shell, I reuse a visible top-level widget with that object name or create one through createScreen. A created screen is deleted on close, becomes a window parented to ours, and is skinned. When nothing can be created, I show a message and return nullptr. A RecordBrowser is placed with placeBeside. Any other screen is moved to our right edge only outside the shell, where the shell does not handle placement. reportFailure also shows numberAndText when the database reports the connection lost.

Tests should cover these cases. Editing a row another connection deleted gives the Editing message and moves on. Saving over a changed row prompts, and No keeps the typed values while Yes loads the stored ones. Saving over a deleted row warns and stays in Edit. Deleting a changed row reports it and leaves the row in place. Refresh keeps the same record. Cancel after an Edit shows the stored values.